Refreshing lookup fields on a large dataset is slow when the lookup has a single key column holding integers. Each row's key is converted to text just to find out whether that value was already looked up. Integer keys should be de-duplicated directly, so that long lists refresh quickly.

In RefreshLookups, the single-key branch walks m_records. For every row it fetches the key as a QVariant through keys.Value(row). It then turns that key into a QString, using a "\x01null" sentinel for invalid values, and uses the string as the key of a QHash cache. This is done even for rows whose cell already holds a plain integer. That means one QVariant and one string allocation per row, plus string hashing. Most lookup keys are probably integer IDs, so that is where the time goes. I can read the cell's kind through keys.Cell(row). When it is TCell::TKind::Integer, I cache on cell.Integer in its own QHash<qint64, QVariant>. I build the QVariant only on a miss, when LookupValue needs it.

Other kinds, including null, keep going through the text path, now renamed byText. Their behaviour does not change. Merging everything into one hash keyed by variant would still cost the conversion, so I keep two maps. An integer and a text cell that happen to stringify the same way now land in separate caches. Both still call LookupValue with the real key, so the results should match. A test should mix integer, text and null keys, and check that each row gets the same lookup value as before and that each distinct integer is looked up once.